Today the monitor command only shows what the GPS receiver sends on the terminal and, optionally, writes it to a log file. Nothing else can use that stream while the monitor holds the port. Programs like gpsd or a navigation program cannot connect and read the live sentences at the same time. I want the monitor to be able to share the stream over TCP on an address the user chooses, loopback unless a host is given. It should share the sentences by default, with an option to share every byte received, frames included. Running one program at a time on the port then stops being a limit.

RunMonitor opens the connection with a MonitorSink. That class derives from Traffic and overrides FrameReceived, which counts traffic as the window does. For each sentence it calls Show on the display text and, when a log is open and has not failed, calls WriteSentenceLog. RunTicks drives the loop. Its per-tick callback only flushes inv.out, and the loop stops on interrupt, a log error, or a bad output stream. Nothing in this path passes the data to anyone else, so a second program has no way in.

I'll give MonitorSink a reference to a StreamShare and feed it at two points. The first is the sentence path: after Show, it calls share_.SentenceReceived. That way the default mode sends exactly the sentences the user sees, ahead of the log write. The second is for raw mode, where I need the bytes as read, binary frames included. Rebuilding them from decoded frames would be lossy and awkward. So PollSink gets a virtual BytesReceived with an empty default. PollPort calls it once per read block when something arrived, before any byte reaches the diag or line protocols. MonitorSink overrides it to pass the block to share_.BytesReceived. Other sinks inherit the empty default and stay as they are. I'm assuming StreamShare decides what to forward based on the Content mode it was started with, Everything or Sentences. Its two entry points imply that, but I still need to check them.

Serving the clients goes inside the tick callback, next to the flush, as share.Service(). That keeps everything on the single loop thread without a second thread touching the sink. Accepting clients, dropping one that stops reading, and ignoring what clients send all belong in StreamShare. The monitor only has to call it regularly.

On the options: --serve takes [HOST:]PORT. A value that StreamShare::ParseAddress rejects goes to Usage with an example of the format. If Start fails, the SocketError text is reported and the exit is kExitFailed. All of this happens before the log file is created or emptied, so a bad address doesn't truncate an existing log. --serve-raw without --serve is a usage error. When sharing is running, the startup banner says "every byte" or "the sentences" and gives share.Address(). Start is given the raw string, so ParseAddress only validates here. The help entry in the command table needs the new synopsis, a description that mentions loopback and dropped clients, and both options.

Tests should cover these cases: a bad --serve value and a lone --serve-raw both give usage errors, and the log file stays untouched. A connected client receives the sentences in sentence mode, and in raw mode receives every byte, binary frames included. A client that stops reading does not stall the display. Without --serve, behaviour is unchanged.